When a multi-page log plot fails partway through, for example because page two cannot be written, the pages already written stay on disk and leave a partial log. A failed run should leave no new pages behind, so the log is written whole or not at all.

Today runPlot loops over paths and calls writeFileSafely on each page in turn. On the first failure it reports written.error and returns false. Any earlier pages it has already written stay where they are, so a run that fails on page two still leaves log.svg on disk. The fix is to track the pages this run created and remove them when a later page fails. Before each write I record whether the path already existed. Pages that were only overwritten cannot be restored without keeping backups, and deleting them would destroy the user's older output. So I leave replaced pages replaced and remove only new ones, which std::remove covers with cstdio.

The test should use the file-fault hook to fail the second "open" in a three-page run into an empty temp directory. It should expect exit status 1 and an error naming "log-2.svg: ". It should also expect the directory to be empty afterwards, which shows that page one was cleaned up.